A trace lives only while it runs: it cannot be recorded as it happens, and a stored trace cannot be opened and viewed in the same table. Users want to save a session (every round with when it started, each result, the resolved name) and later bring it back for inspection. Bringing it back must never send probes or offer a restart of it.

Today TraceSession only runs live traces. StartTrace clears the table, resolves the target and starts rounds on the timer. StopTrace stops them, and RestartTrace resumes if restart is available. Nothing outside the session hears about rounds as they begin. The state also has no idea when each round was launched, so neither a recording nor a replay can place samples in time. I plan to give the session an optional, non-owned observer pointer. It is told when a trace starts (after resolution, with destination, address, host and a UTC time from the clock), at each round start and when the trace stops. DoTrace records each round's UTC start into state_.RoundStartsUtcUs, and StartTrace clears that list. Keeping the observer as a plain pointer, and not adding more signals, keeps the recorder outside the session.

For replay, LoadReplay takes a whole TraceState. It cancels any pending lookup by bumping startRequest_, stops threads and the timer, and bumps currentTrace_ so late worker posts are dropped. It clears pending queries, and ends Tracing with a tracingChanged signal if a trace was live. A replay_ flag blocks RestartTrace, and StartTrace resets the flag. The slider is reset to show the newest rounds, and the window is forced to be recomputed. Tests should check that replay sends no probes and that a restart after replay is refused. They should also check that a late lookup answer or a worker event does not change the loaded table, and that round start times line up with 1-based round numbers.